In the settings window, pressing Escape while a pop-up list is open (the language choice on the general tab, or the face style on the export tab) should close only that list. The settings window should stay open, the way the sheets already behave, and a second Escape should then close the window. Today that first Escape should not take the whole window with it. Losing the window over a key meant only to dismiss a list is surprising and throws away the user's place. The behaviour should also be pinned down by a test so it does not come back.

I'm not sure yet how the settings window handles Escape, and I still need to look. My guess is that the window closes on Escape through a shortcut or a key handler, and that this handling reaches the key, or acts on what follows it, even while a combo box's pop-up owns it. The result is that the list and the window disappear together. The sheets already close only the list, so the settings window should match them. Whatever fix the window needs, I want a test in the settings view tests that describes the behaviour from the outside rather than from how it is done.

The test has to stage the view the way the application shows it. Escape only closes something when there is a real top-level window, so I place the SettingsView inside a plain QWidget created with Qt::Window. I give it a QVBoxLayout with no margins, show it and activate it. Before typing anything I wait until QGuiApplication::focusWindow() is that window's handle; otherwise the key goes nowhere meaningful. The services are wired like the other tests in the file (updates, file manager, an empty AboutInfo). I choose the page by storing the tab under SettingsView::tabKey before the view is built.

For each case I find the named QComboBox on that page, give it tab focus and call showPopup. I then wait for the pop-up window, reached through list->view()->window(), to become visible. One Escape must hide the pop-up. Closing a window can arrive as a posted event, so I flush posted events before asserting that the window is still visible. Without that flush, the test could pass even though the window closes a moment later.

The second half needs care. The offscreen test platform leaves focus on the closed list, whereas a desktop returns it to the window. So I activate the window again, wait for focus once more, then send Escape and expect the window to hide. That proves the fix does not simply swallow Escape for good. I also need QAbstractItemView for view() and QVBoxLayout for the layout.

I'm parameterising over a small ListCase row (name, tab, list) rather than writing one test, because the two lists sit on different pages. A fix that only covers one page, say through a per-page filter, would slip past a single case. Using PrintTo and test::RowName keeps the instance names readable as "language" and "faceStyle". More lists can be added as rows later.